Different parts of the question parser each keep their own list of which characters end a clause, and the lists disagree. The comparison-side check stops at commas, full stops, semicolons, exclamation and question marks but not at a line break, while the grouping and ordinal-rank code do stop there. So a question written over two lines can have a word from one line wrongly read as the other side of a comparison on the next. Clause ends and number spans should be read the same way everywhere.

Today sets_members_against walks back from a comparison word and stops at any character in its local kClauseMarks, which has no newline, so a 比 or similar word on an earlier line still counts as naming the other side. time_or_target_at then decides whether what follows that word is a time or target by scanning decimal digits and a local kNumerals set (一 to 十 and 两), and checking for 年, 月, 周 or 季 right after. Both pieces duplicate knowledge that the shared word classes already hold or ought to hold, and the copies have drifted.

I am moving the clause marks, newline included, into the shared word_classes header as one kClauseMarks list behind a clause_mark(c) function, and having this file, the grouping-words clause_end and the ordinal-rank loop all call it. For the number span I use words::number_at(text, at).length instead of the hand-written scan, so "what counts as a number here" matches the ordinal-rank code, which already relies on number_at. A zero length keeps the existing end > at guard meaningful. I am not just adding \n to the local string, because that would leave three lists to drift again.

The number change may shift behaviour: number_at probably reads more forms than the old digit-and-numeral loop (zero, 百 or 千, for example), and I need to confirm how it treats those before relying on it. Tests should pin a comparison word on one line not pairing with members on the next, 比去年 and 比十二月 still read as times, and the grouping and ordinal cases unchanged.